While description editing is on, every cell of a logged row can be edited in place, including the auxiliary cell. A saved document does not keep that cell (reading a document back empties it), so anything typed there is silently lost on the next save and load. The auxiliary cell should refuse in-place edits, both in how the view presents it and when a value is pushed into the model directly. Every other cell should stay editable as before. Separately, text that gets into a cell editor past its input validator should not end up stored in the log.

Today `LogModel::flags` adds `Qt::ItemIsEditable` whenever `m_editable` is set and the row lies within `m_rows`. `setData` makes the same two checks before writing the text into the row and emitting `dataChanged` and `cellEdited`. Nothing distinguishes one column from another. Column 5, the auxiliary cell that a calculation leaves empty, is therefore editable like the rest. The model accepts whatever is typed there, even though the document format does not keep it.

The fix belongs in the model, not only in the view. If I only cleared the editable flag, a caller that calls `setData` directly could still write the cell. If I only guarded `setData`, the view would still open an editor whose result then gets discarded. I want a single private predicate, `cellEditable`, that both `flags` and `setData` consult, so the two can never disagree. It checks edit mode, that the column is not the auxiliary one, and that the row is within range. I will name the column with a constant, `kAuxiliaryColumn`, in the header rather than scattering the literal 5. The header comment on `setEditable` should also say that the auxiliary cell is never editable.

While touching these guards, I also want to look at the index checks. They currently use `checkIndex` with `IndexIsValid`. `QAbstractItemModelTester` probably feeds the model invalid indexes on purpose, and `checkIndex` with that option is likely to log a warning for each one. Testing `index.isValid()` first and then calling plain `checkIndex` keeps the same result for invalid indexes without that noise. The model is flat, so a valid index that fails the default checks should still be rejected.

The cell editor is the other half. The validator stops bad keystrokes, but `setText` on the line edit bypasses it. `setModelData` then forwards whatever the editor holds. Text with a line break in a description, or a space in a value, would be stored. The delegate's `setModelData` still needs a look to make sure it checks the text against the same rule before calling `setData`, and leaves the cell alone otherwise. I am dropping the data-driven `cellTexts` test of `LogCellTextAllowed` from this file. The behaviour I care about here is what reaches the model, and that is checked through the delegate.

On edge cases: the auxiliary cell must refuse edits even in edit mode and on a real row. Its content must stay empty afterwards, so `setData` has to return false before touching the row. Outside edit mode, and for rows beyond the end, behaviour is unchanged. The other six columns must still accept an edit and report it through `cellEdited` as before.

The tests should pin this down. A new case switches edit mode on over one appended row and walks all seven columns. For each one it checks that `Qt::ItemIsEditable` is present exactly when the column is not 5, that `setData` returns the same answer, and that the cell ends up holding "x" or stays empty. The test runs under the model tester via `watch`. In the editor test, I set forbidden text directly on the description editor and on a value editor, then push it through `setModelData`. The stored cells must keep "Scene 4" and "00:00:10:00".